The Compare, Export Parameters and Import Parameters menu commands do nothing in the main window today. Choosing them should let the user compare two of the parameter value columns (factory against edited, factory against read, or edited against read) and see the differences. It should also let them export the parameter list to a file and import it back, in Excel or CSV format.

Right now CMainFrame::onCommand has cases for print preview, About and the rest, but none for ids::CmdCompare, ids::CmdExportParams or ids::CmdImportParams, so those choices fall through and are ignored. The frame already keeps its command groups in separate owned objects: ProjectOps, TransferCommands and GraphExchangeCommands. So I am giving this work its own object too, an ExchangeCommands built with *this in the constructor next to transfers_. Putting the compare and file logic straight into the frame would bloat it. The object also has to keep the last comparison's differences, so a separate class with state fits. The frame exposes it through exchange(), the same way it exposes transfers().

In the header I declare exchange_ before transfers_, because the existing comment says transfers_ must stay last so its worker ends first. The dialog text also needs entries for the compare selection (188), the result window (193) and the export format (5779).

A test should check that each command id reaches the matching ExchangeCommands method. It should also check that the compare and export dialogs load their text.